When a patch.bin record runs past the end of memory, the check's error names only the record's file offset. It should also say which record it is, how many bytes it stores, from where, the last address it reaches, and where memory ends, so the user can fix it. Also reword the video-address warning note to "a build halves it as if it were one".

Today `apply_patch` fails as soon as a header does not fit memory, with "record at offset %lld runs past the end of memory". The watcher never hears about that record, so `PatchCheck` has nothing to add, and the report's error stops at the offset. I want the watcher called for the refused record before the failure, with a flag marking it as past memory. `PatchCheck::seen` can then format a note such as "record 5 stores 2 bytes from 0xFFFF, the last at 0x10000, past the end of memory (0xFFFF)". The record number is `records_ + 1`, and `records_` is not incremented for it. `report` then attaches that note to the refusal finding.

The loaded-memory wrapper marks bytes for every record it sees. It has to skip flagged records, or it would mark addresses outside the image. In the test, the "patch record past memory" case should pin the full message: the one-past-the-end last address, the 0xFFFF bound, and a count given as "2 bytes". The changed no-video-address note should be pinned as well.